Several benchmarks and platform files open directory streams by hand, each with its own pairing of opendir and closedir or its own deleter. In this benchmark a stream is closed only on the normal path, and the main loop writes out the alternating floor/engine order inline. We want directory streams owned and closed in one shared way across the project, and the turn-taking between the two measured runs expressed once for all benchmarks. This keeps the benchmarks short and consistent, and stops each file from repeating the same handling.

Today readdirAndSort calls opendir, loops over readdir, and calls closedir by hand. If emplace_back throws, the stream is never closed. Other files use a unique_ptr with closedir as deleter, and folder_entries keeps its own DirHandle alias plus manual fdopendir and close handling. I'm putting all of that behind one owning type in platform/posix/dir_stream.h. It has platform::DirStream and openDirStream, plus adoptDirStream for an fd that is already open. Each caller then gets the same close-on-destruction behaviour and the same bool test for failure. Here that means swapping the include of dirent.h for the new header, passing dir.get() to readdir, and dropping the explicit closedir. I keep the d_type == DT_REG filter and the sort as they are.

The main loop runs `runs` rounds. On even rounds floor goes first, on odd rounds engine goes first, so both meet the same folder states. I'm replacing that inline alternation with bench::takeTurns(runs, floor, engine) from the shared bench support. Other benchmarks need the same pattern, and keeping it in one place stops the ordering from drifting apart between them. I still need to check that takeTurns keeps exactly this order, floor first on even rounds, because the fairness of the comparison depends on it. The lambdas keep pushing into floorTimes and engineTimes and keep setting `reported`. The sorting and the middle-two mean stay unchanged.

To check the change, the benchmark should still record `runs` timings for each side. A test of takeTurns should pin down how the order alternates across rounds and that each callable runs exactly `runs` times.